In the test helpers, the builder types and sample functions for synthetic PE images use "Spec" names. ImageSpec, SampleSpec and SampleDllSpec read as if they held requirements. What they actually hold is a concrete description of an image's layout. Rename them to say that, and update every test and the fuzzer that uses them, so the names stay consistent and clear.

Today the testing helpers build images from an ImageSpec whose fields are concrete: the image base, a .text byte stream, a CodeView area, COFF symbols and imports. The same "Spec" suffix is on LineRangeSpec, SourceFileSpec, CoffSymbolSpec and ImportSpec, and the sample builders are SampleSpec and SampleDllSpec. That word hints at a specification to be checked against, when these are really layouts to be written out. I am renaming the whole family to "Layout" in one step, not just ImageSpec. A partial rename would leave two naming schemes side by side.

This is purely a rename, with no change to behaviour. The declaration header, the builder source, the load and lines tests, the fuzzer and this damaged-image test all have to change together, or the build breaks. Local variables named spec also become layout so the code reads consistently. I should grep for leftover "Spec" identifiers in the testing namespace. The existing tests passing unchanged in substance is the check here.